At 150 % display scaling the settings property sheet comes out cramped: when it resizes to fit the active page, the gaps around the tab control, the space below the tabs and between the OK and Cancel buttons stay at their 100 % pixel sizes while everything else in the sheet is scaled. The sheet should look the same at any DPI, with all margins growing in proportion to the window's scale.

FitSheetToPage takes the page size, the tab control's origin and the button size. From these it works out the tab rectangle, the sheet size and where Cancel and OK go. The origin and button size are measured from live windows, so they already reflect the DPI. The other margins are probably fixed pixel amounts tuned for 96 DPI: the extra width and height the tabs add around the page, the sheet border around the tabs, the drop from the tabs to the buttons and the gap between the buttons. I could try to derive them all from measured rects, but the sheet does not expose each of them as a window I can read. So I will pass the window's DPI in and scale each 96 DPI margin by dpi/96. CResizeablePropertySheet::FitToActivePage supplies the DPI through WindowDpi(Hwnd()) and needs to include framework/dpi.h.

Rounding needs care, because odd base values have no exact 150 % result. The test should fix the exact numbers. The existing per-page cases pass 96 and keep their expected results, which shows that 100 % layout does not move. A new case at 144 uses a page of 440×414, tab origin (11, 11) and buttons of 113×35. It expects tabs of 454×455, a sheet of 480×557, Cancel at (352, 477) and OK at (216, 477). That puts the buttons 11 below the tabs and 23 apart.